When two stations open the previous-identification-data editor for the same employee at the same moment, and that employee has no KEDUMAIN row yet, both stations can decide the row is missing and each append one. The result is duplicate rows for one employee, and which of them the declaration fields read depends on the seek. Only one row should ever be made: a station that comes second should find and edit the row the first one made. Rows of other employees must stay free to edit meanwhile. A station that cannot make or lock the row should get a clear message.

Today ED_MAIN selects the kedumain area and calls k.seek(nr). If that finds the row, it calls _REC_LOCK. If not, it calls _APPE_BLAN, which leaves the new blank row locked, and then puts nr_prac into it and commits. The problem is the gap between the seek and the append. Nothing stops a second station from running the same seek in that gap. Both miss, both append, and the employee ends up with two rows. There is also a second, smaller gap: the append writes a blank record, and nr_prac is only filled in later. Another station seeking by employee number in between cannot find that row.

The fix is to put the seek and the append inside one critical section. I move them into a helper, take_row. It holds an exclusive lock file next to KEDUMAIN: the table path from suite::find_table, falling back to KEDUMAIN.DBF, with the extension swapped for .LCK. The helper holds it only for the seek and, if needed, the append, and for the record lock taken after a successful seek. I considered locking the whole table instead. That would block edits of other employees' rows for as long as someone sits on the screen, so a short-lived side lock fits better. A station that waited for the lock seeks again and finds the row the other station made, then takes the record lock through _REC_LOCK as before. For the new row I use append_blank with nr_prac passed in, so the key is there in the same write, and then commit. That way no keyless blank row ever appears. I need to check that append_blank with initial values leaves the record locked the way _APPE_BLAN did. The code after this relies on the row being held. If the lock file cannot be held, or the append fails, take_row shows a message and returns false, and ED_MAIN closes its areas as it does today. The caller becomes a single call to take_row, with m.get("nr_prac") passed in.

The test should start a second process that holds the .LCK file while this station picks the same new employee. That process then appends a row for employee 1 and exits. This station types a value and leaves the screen. The test checks that the child exits cleanly, that KEDUMAIN has exactly one more row than before, and that this row holds both the other station's nr_prac and the text this station typed.